When a library clear is stopped partway, a sub-folder it was about to remove can be left with nothing leading to it. The early cleanup drops every link out of the system folders, including the link from a parent folder to a sub-folder that the clear removes later. Each folder should stay reachable by a link or a root entry, or be marked as being removed, at every point of the clear.

PreClean currently deletes every FOLDER_ITEM row whose parent is an AMBRELLIS folder, apart from the migration exclusion, before any folder is removed. If a parent holds a sub-folder that the run also clears, that sub-folder loses its only link right away. The folders are then removed one at a time, listed by DOCNUMBER descending. If the run stops, or the platform refuses a delete and the SQL fallback is partway through, that sub-folder is reached by nothing. The new test with a public root 100 and sub-folder 120 checks the library before every statement for "reached by no link" breaches, so it should catch this. It also drives the SQL fallback with a forced delete refusal.

I'll add one more exclusion to that delete. It skips any parent that has a link, within library 0 on both sides, to a folder matching ClearedFolderCondition(run). That is the same condition the folder list now uses, so the two agree on which folders the run clears. Such a parent keeps all of its items. The sub-folder's link then goes when the sub-folder itself is removed, and the parent's other items go when the parent's turn comes. Because a grandparent also holds a cleared folder, the whole chain is kept, not just the direct parent. I'd rather keep those parents' items whole than carve out only the sub-folder links, because then the folder is cleared in one place. The subquery has to filter PARENT IS NOT NULL, because a NULL inside NOT IN would make the delete match nothing. Whether the per-folder removal really drops the remaining links still needs a look in the folder-removal code.